When the saver starts on X11, each view grabs and scales the desktop only after its OpenGL context exists. That happens after the OpenGL driver has finished loading, so startup is slower than it needs to be. The desktop should be read and scaled while the driver loads, and each view should use that earlier capture instead of grabbing the screen again.

Today the host struct hands views a `desktop` source, a `noDesktopReason` and a `desktopPicture` lookup, and each view captures for itself through CaptureDesktopTexture. The X11 runner can now grab and scale captures early with PrepareDesktopCapture while the GL driver preloads. That still leaves the question of getting those captures to the views. The views are built from the host struct, so the simplest channel is a pointer on it to a vector of prepared captures. I forward-declare PreparedCapture and include the vector header, which keeps this header free of the capture header. Null means there are none, so existing hosts and tests need no change.

Edge cases: a view should take only the capture whose area and scaled size match its own. It removes that capture from the list, so no second view reuses it. Captures that don't match stay in the list. The view code probably has to pass this pointer through to CaptureDesktopTexture, which still needs a check. The test should pin three things: a matching prepared capture is uploaded even after the source has changed, it is used only once, and captures for other areas or detail levels are left alone.